The dislocation gradient checks are split across two small test cases: one for the inclined edge dislocation, and one for the inclined screw, its relaxation and its single-column phase. Other test files in the project are being folded into fewer, broader cases grouped by topic, and these two cover the same ground: checking the gradient terms of a dislocation's displacement against numerical derivatives. I want them to be one dislocation-gradient case that checks exactly what both check today, with a name that says it covers edge and screw. No tolerance or expectation should be loosened.

Today `EdgeDislocation.GradientAgreesWithNumericalDerivativeOfDisplacement` runs `disl("no", edge_ini(...))` for an inclined edge with r0 = 0. It takes slice 3, builds an `edge::EdgeSlice` frame from the defect config, and passes a lambda to `expect_terms`. For each point, the lambda asserts that `frame.phase(p)` matches `edge_phase` to a relative 1e-12, and it returns `numeric_gradient` of that phase. Separately, `ScrewDislocation.GradientsOfTheAngleAndOfTheRelaxationAndSingleColumnPhase` builds its own e1/e2/e3 frame, checks the screw's softened angle derivatives and the relaxation distortion, and ends with the `g_r` loop over beams 1 to 5. The two tests share no state, so the only reason for two cases is history.

I'll rename the screw test to `Dislocation.GradientsOfEdgeAndScrewAndTheScrewsPhase` and append the edge block after the relaxation loop. I won't do it the other way round: the screw test is the larger body with its own frame setup, and putting the edge check first would split that setup from its use. The edge block's comment, which explains r0 = 0 and that the terms are derivatives of the isotropic displacement, goes with it. The screw comment above the test stays as it is.

Names need care. Inside one function, the edge locals `run`, `st`, `frame` and `phase` could collide with or shadow names already in the screw body, which probably has its own run, state and frame variables. So I'll prefix them: `erun`, `est`, `eframe`, `ephase`. The inputs stay the same: "1 2 1 1 0", "20 15 80", "1 -1 2", 0.31, 0.0, the {1,1,0}/2 Burgers vector, and the tolerances 1e-6/1e-12 and 1e-12/1e-14. One consequence of merging is ordering. If any ASSERT in the screw part fails, or one inside `expect_terms` if it uses them, which still needs a look, the edge checks won't run for that failure. That is acceptable since a failure gets fixed before anything else.

Nothing outside this file depends on these test names unless some filter or list names them, and that is worth a quick search. The test should still pin down the same things: edge phase against the analytic displacement, edge terms against numerical gradients, the screw angle and relaxation terms, and `g_r` equal to `mtx_beams(n) * 2 * u[0]`.